Window factories in the maintenance module, and in every other module that registers windows, pull the application state from the global appState() accessor inside each lambda. That keeps the registry tied to one process-wide instance. It also makes it hard to open a window against a different or test-owned state, and it hides which windows depend on state at all. The factories should receive the application state from whoever opens the window. Windows that need no state should say so openly, and behaviour for users should stay the same.

Right now each maintenance factory is a lambda taking only a QWidget parent. The ones for Tformtsgxtbf, Tformtsglsjql, Tformtsgxtycwh, TformtsgSJZH and TformtsgSJZH30231 call appState() when they construct their form. Tformtsgbwh and TFormTsgDataIO never touch state and only take the tsg handle from TDtsgData::instance(). So whether a window depends on state shows up only inside the lambda body, and the dependency always resolves to the global accessor.

The fix is to have every factory take an AppState reference ahead of the parent and hand that on. I am changing the factory signature across the registry rather than adding a second overload. Two factory shapes would make WindowRegistry pick between them, and a state-less overload would keep the global dependency alive. Every module's registerWindows has to move together: acquisition, catalog, admin, periodicals, the statistics module with its addStatistic helper, and this one. I could also have handed TDtsgData's tsg through the factory, but that is a separate dependency, so I leave it as it is for now. For forms that ignore state, I keep the parameter unnamed so the signature still matches without unused-parameter warnings.

The registry's factory type and the code that invokes factories still need a look. They must now supply an AppState, probably the same object appState() returns today, so users see no change. I should check for any remaining appState() calls in factory bodies. I should also check for registrations elsewhere that still pass a single-argument lambda, since those would no longer compile.

A test should build a registry, register these keys, and invoke a factory with a locally constructed AppState. It should then confirm the window comes back non-null for each key, including the two that ignore state. Ideally it would also show that a form like Tformtsgxtbf received the supplied state rather than the global one.